On the handicap (HDCP) screen, the period and name columns of the grid are wider than they need to be, which probably leaves the grid overflowing its area or out of step with the screen's layout. They should be narrowed so the columns sit as intended.

The form_HDCP constructor gives every grid column a fixed width. ColPeriod gets 160 and ColName gets 150, against much smaller widths for the mark, id, season id and player id columns. The problem is only these two values, probably because the total width pushes the grid past its visible area or away from the intended layout. I narrow them to 150 and 136. The other widths, and the way the three marks are set up, stay untouched. Changing the stored column widths is simpler than adding stretch or resize-to-contents behaviour to the header. Those would make the layout depend on the data and could disturb the marks.

The marks are laid over the grid. placeMarks is connected to the header's sectionResized signal only after these widths are set, so the resizes made in the constructor do not move them to the new widths. I still need to check that they line up once the constructor sets these widths, and that period strings and player names are not clipped at the smaller sizes. A test, if one is worth adding, should check that all columns fit within the grid's viewport and that the marks stay aligned with their columns.